The start-up checks already refuse a data or work file that is empty, of another kind, or missing one of the program's tables. They should also refuse a file that has every table but lacks a column the program reads or writes, including columns no grid shows, and a file that is damaged, whether it is random bytes or cut short. The error box should name the file and say what is wrong: which table lacks which column, that the file may be damaged, or that it ends early. Otherwise the program opens on a file it cannot use, and the failure comes later, less clearly.

The data-driven test fileWithoutTheProgramsTablesIsRefusedUnchanged takes a file, a kind of damage and an expected phrase. Its rows cover an emptied file, a text file, a file holding other tables, and a dropped table. The damage column is either a keyword handled in the test body or, for the dropped tables, an SQL statement run against the file. verifyStartupRefused checks for one critical box whose text names the file and whose text or details contain the expected words, with both databases closed. The new rows only need that helper to keep working. I update its comment so it says the phrase may sit in the box's text or, for the engine's own words, in the details.

The gap is that a table can be present but incomplete. I want rows that drop single columns with "alter table … drop column", and each should expect "テーブル X に列 Y がありません". I pick columns that show the check has to cover every column the program uses, not just those bound to grids. 見積書ヘッダ.件名 is a header field. 自社情報.最大見積書番号 is the numbering counter. 見積書.備考 is one the conversion writes. w顧客マスタ.敬称 is in the work file. These rows go through the same path as the table drops, since the statement is just SQL. The check that produces the message lives in the start-up code and probably has to be widened there. The test pins down the wording.

The second gap is a damaged file. I add two damage keywords to the test body. "random" overwrites the file with 16384 bytes from a QRandomGenerator with a fixed seed, so every run sees the same noise. fillRange writes quint32 words, and 16384 divides by four, so the whole buffer is filled. The file then has no valid SQLite header, and the expected phrase is "ファイルが壊れている可能性があります". That is the same wording the load and store paths use elsewhere for damage, so users see one phrase for one cause. I run it for both the data file and the work file.

"cut at N" truncates the file with QFile::resize, taking the length from the keyword. I use two lengths. 8192 falls on a page boundary, if the pages are 4096 bytes as the other tests assume. 10000 falls inside a page. Both should say "ファイルが途中で切れています", a separate message from general damage, because a short file has a clearer cause: a copy that stopped. A cut inside a page might surface as a short read rather than a mismatch with the header's page count. Having both rows makes sure the start-up code reports truncation the same way either way. How it detects this still needs a look in that code.

I considered putting damaged files in a separate test. The promise is the same, though: refused, named, reason given, nothing changed. Keeping them as rows here reuses the unchanged-file check and the closed-database check for free. The "neither file is changed" part matters most for damage. The check must not repair, vacuum or rewrite a broken file, so the user can still recover it.

The test needs QRandomGenerator included. The test's leading comment should list the new cases: one column short, random bytes, cut short. It should also say that the box gives what is wrong, not only the file's name. The start-up checks themselves must then emit these three kinds of message, which I expect to change alongside.